Today the main window does not tell me whether my input works until I press Design in the design window, and pressing it replaces the project's results. I want the status bar to show the highest utilisation and its governing check as I edit, coloured by how close it is to the limit. I want it computed without touching the project, and I want a Windows menu switch that is remembered between sessions.

The main form header owns the document, the MDI area, the windows list, the prompts and a lazily made printer. Nothing in it watches input changes or reports design results, so the verdict needs an owner. I'll forward-declare LiveVerdict and hold it in a unique_ptr on TMainForm, with a Verdict() accessor next to Document() and MdiArea() so tests can reach it through the form. It is a pointer rather than a plain member because it can only be built in CreateStatusBar, once the bar and the document exist. It also has to be torn down explicitly in the destructor right after closing_ is set, before the windows and the document go, because a worker run may still be going.

Running on a copy of the project on a worker thread keeps ResultsValid, the design results and the undo stack as they are. The Windows menu gets a checkable WindowsLiveVerdictItem, stored in QSettings and on by default. Tests should check that the verdict equals the Design button's SheetUseLabel, that the project, its results and the undo count stay as they were, and that a burst of edits costs one run.